Turning large photos by a right angle, for example a 4000x3000 colour JPEG that has to be decoded, rotated and encoded again, takes longer than it should. The pixel rotation step is slow, and each file in a batch pays again to set up fresh multi-megabyte buffers. Rotation of whole files should be noticeably faster for one-byte grey and three-byte colour planes, in both directions and at any size. The output must be byte-for-byte the same as today. This matters because rotating a folder of camera pictures is a common bulk operation, and users wait on it directly.

Right now `RotatePlane` takes the pixel size as a runtime `bytes` argument. It walks 64-pixel tiles with the source row `y` in the outer loop and `x` in the inner loop. Reads run along each source row in order. Each store, though, lands `dstStride` bytes away from the one before, so every source row scatters across up to 64 destination rows. On top of that, every pixel goes through `CopyPixel`, which checks `bytes == 3` each time. For a three-byte plane of a large photo that is a lot of branching and a store pattern the hardware can't merge.

I want to swap the loop order inside each tile. With `x` outer and `y` inner, one source column becomes one contiguous run of a destination row, so stores stream. The loads stride through source rows instead, but only across the at most 64 rows of the tile, so they stay within a few pages. I'll make the pixel size a template parameter, `Bytes`, so the per-channel copy is a fixed-length loop the compiler can unroll and the per-pixel branch goes away. I'll keep the old runtime-argument signature as a thin dispatcher so callers don't change: 3 goes to the three-byte version and anything else to the one-byte version. That matches today's behaviour, where `CopyPixel` copies one byte unless `bytes` is 3. I'm not dropping tiling for a plain full-row transpose, because the strided side would then range over the whole image height and thrash the cache.

The mapping has to stay exact. Clockwise, source (x, y) goes to row x, column height-1-y. So for a column I start at source row `yEnd - 1` and destination column `height - yEnd`, then walk y downward while the destination pointer moves right. Counter-clockwise, source (x, y) goes to row width-1-x, column y. There I start at source row `ty` and destination column `ty`, and walk both forward. Edge tiles are already handled by clamping `yEnd` and `xEnd` with `std::min`, and I keep that. I'll do all offsets in `size_t` so large images don't overflow int arithmetic.

The second cost is memory. I'll have `TransformImageFile` call `codec::TuneAllocatorOnce()` before it reads the file. That sets the malloc mmap and trim thresholds once per process, so big picture buffers come from the heap and get reused by the next file in the batch instead of being faulted in fresh. The image allocation code elsewhere will call it too, and will ask for huge pages on large new buffers. Calling it at the top of the file transform is harmless because it runs only once.

The shared declaration needs to live where both files can include it. A benchmark on a 4000x3000 photo should measure JPEG turning and the other file operations, so the gain can be checked rather than assumed.

Tests should compare the rotation against a naive per-pixel reference. That means both directions, both one-byte and three-byte planes, and sizes that are not multiples of 64, including widths or heights smaller than a tile and one-pixel-wide strips. A clockwise turn followed by a counter-clockwise turn should give back the original exactly. A whole-file rotate should also produce the same output as before.